Day names and stored dates are read leniently in several places: any text that converts to a valid number is taken as a date, and each place checks it differently. Only exactly eight digits that form a valid date should be accepted, and a refused text should leave the date unchanged.

Today the date class only offers `SetNumber(int)`. Callers first turn text into an int themselves, usually with `ToInt`, and some guard it only by checking that the first character is a digit. `IsDayName` is stricter, but in a roundabout way: it checks `strlen` against 8, converts, then formats the date back and compares. Leading signs, spaces, trailing text or a wrong length are probably tolerated elsewhere, depending on what `ToInt` does. I want one strict static parser on the date class itself, so every caller shares the same rule and no caller has to fix up an int it already converted.

The loop checks each of the eight positions for a digit before reading further. A short text therefore stops at its terminating zero, which is not a digit, and nothing is read past it. After the eight digits, the ninth character must be the terminator. I build the date in a local and assign to `*out` only on success, so a refused text leaves the caller's date as it was. A null pointer is refused outright. The validity range still comes from `SetNumber`.

The callers switch over: `IsDayName`, the hit constructors, `RefreshMonths`, `DatePart` and the SetDate reading. Tests should cover valid and invalid dates, wrong lengths, leading and trailing characters, an embedded NUL, an empty text, null, and that a refused text leaves the date untouched.